The parameter lookup, "find a parameter by name" and "find its selected value, or the default", is written out several times: in the configuration, in the flash runner over its own copies, and in the command parameter check. The copies can drift apart. There should be one shared lookup that every caller uses and that behaves the same everywhere.

Today FlashConfiguration::getParameter and getParameterValue search m_parameters and m_parameterValues directly. FlashRunner::getFlashParameter and getFlashParameterValue repeat the same code over m_parameters and m_selectedValues, because a runner keeps its own copies. FlashCommand::checkParameters has its own lambda that looks names up in configuration.getParameters(). Member functions cannot serve the runner, which holds tables and not a configuration. So I will add two static helpers on FlashConfiguration, findParameter and findParameterValue, that take the tables as arguments. The configuration's getters and the runner's getters will delegate to them, and checkParameters can simply call configuration.getParameter.

Edge cases must keep the current behaviour. An unknown name gives a null parameter and a null value. A parameter with no selection falls back to parameter->getValue(). While I am in clone(), I will also move the copy of texts, flags, selected values and cloned parameters into a private copyWithoutCommands, so that another copy path can use it later. Tests should pin down three cases: an unknown name, a selected id, and no selection falling back to the default. They should give the same results through both the configuration and the runner.